Starting a session without a project record should still work. Today, calling AG_Init with AG_INIT_START and a null argument is not covered by any test. It should succeed, print the usual greeting and core version, keep flat mode off, and end cleanly with the USB link closed.

The session tests already cover a lost link and the configuration calls that store a project pointer through EnumUv351. Nothing yet checks what AG_INIT_START does when the host passes nullptr instead of a project record. A host can do that, so start has to fall back to defaults rather than dereference the record. I still need to read the start path to confirm it guards against a null record, and add the guard if it does not.

The test plugs the device, hands over the main window and a user message value (0x400), then calls AG_INIT_START with nullptr. It expects a return of 0u and the exact output "Quillo target initialized.\nIp core version: 4.50\n". It checks that session().flatMode stays false, since flat mode is probably read from the record, so its default must be off. Finally it expects AG_INIT_END to return 0u and usbIo().isOpen() to be false, so nothing stays open after the defaulted start.